The poll copies the same few sections between the device state and the UI state after every exchange, and it re-derives the extra UI values every time. Most of those sections have not changed since the last look, so all of that work is wasted and it grows with the variable count. Copying and deriving should be skipped cleanly when nothing in the relevant sections has changed, on either side. A real change must never be missed.

Right now SetDirty only stores the flag, and nothing records that a variable's raw image or its Dirty mark moved. A copy of a section therefore has to visit every position and compare bytes each time. SetRawData does skip the memcpy when the bytes match, but the walk itself still runs. A per-variable version would make every check walk every variable, so I'd rather keep one program-wide counter. Each change takes the next number and leaves it on a mark shared by every variable of the same section word, which makes twins on both sides share it too. A copy notes the count before its pass. If every mark it depends on is no higher than that number, nothing changed, and a change made during the pass leaves a higher number. The mark must only grow, so NoteChange raises it with a compare-exchange loop and never stores a lower number late. The raw write happens before the count, so a reader that sees the number also sees the bytes.

SetDirty has to note a change only when the value really flips, so I use exchange and compare. The header gives each variable a pointer to its section's mark and a NoteChange declaration. The other files have to resolve the mark at construction, note it from SetRawData, CallRawHandler and Clear, and give the list a stamp. Tests should check that flipping Dirty or writing new bytes raises the mark, that a copy is skipped only when the marks are no higher than its noted count, and that a refresh copy still runs.